Failures and results across the archive code are built as raw positional aggregates. An example is `{Reason::CannotReadFolder, errno, {}, -1, path}`, in which a reader has to remember which slot holds the error number, the name rule, the index and the path. Stopped or nothing-done results take three lines each. This is noisy, and it is easy to put a value in the wrong slot or leave a slot unfilled. I want every place that reports a path problem, an unsafe name, an entry problem, a stop or a no-op to say what it means directly. Behaviour and reported values must not change.

In this file, `Walk` and `Contents::OpenTree` build `Failure` values by aggregate initialisation. The reason and errno come first, then an empty rule, -1 for the index, and the decoded path last. The open-root failure, the missing `Version` folder (`NoTree` with error 0), the unreadable subfolder and the readdir error after the loop all follow this five-field pattern. When the stop flag is set after the walk, the code declares a `Result`, sets `outcome = Outcome::Stopped` and returns it. The same pattern repeats in the listing, extraction, lock and header-reading code. Nothing is broken. The trouble is that every call site restates the filler fields, so a reordering of `Failure`'s members, or a slip such as putting an errno in the index slot, would compile silently.

I plan to give `Failure` named constructors that match the shapes actually in use. `Path(reason, err, path)` sets the rule to None and the index to -1. `Name(rule, entry)` is for `UnsafeName` with error 0. `Entry(reason, err, index, path)` covers the output-in-tree warning. `Result` gets `Stopped()` and `NothingDone()` next to the existing `Unusable`. A constructor with defaulted trailing parameters would also work, but it keeps the positional ambiguity: the call would read `{reason, err, {}, -1, path}` minus a few slots. Named factories say which kind of failure is meant. `Failure` stays an aggregate, so callers such as the `FolderLeftOut` warning can still set `count` and `error` afterwards, and the `UnsafeName` sites can still adjust `bad.rule` afterwards.

Edge cases are about keeping values identical. `NoTree` keeps error 0. The readdir case still reads `errno` at the point of return, so the call has to evaluate `errno` before anything else can clobber it. `Path` takes the error by value as an argument, but function arguments are evaluated in no fixed order, so `QFile::decodeName` may run before `errno` is read, and that does not hold. `Walk`'s early stop still returns an empty `Failure`, which means success with no reason. Only the final check in `OpenTree` becomes `Result::Stopped()`. The factories must also set every field the old aggregates left defaulted, such as `count`, to the same defaults.

Every construction site in the listing, extractor, edit lock and archive-header files has to move over as well, so that no stray positional initialiser remains. It is probably worth searching the whole tree for `{}, -1,` and `NameRule::None, -1`. Tests should pin down that each factory produces the same reason, error, rule, index and path as the old literal. They should also check that the missing-Version, unreadable-folder and stopped paths in `OpenTree` still report the same outcome and failure fields.